The frame recorder tests read back the GIF they produce with a small block walker that lives only inside that test file. It finds the screen size and each frame's delay without decoding pixels. Other tests that need to inspect animation output cannot use it without copying it, and the same kind of duplication is building up for other test helpers. The GIF inspection should become a shared test helper that any test can use. The frame recorder tests should keep checking exactly what they check now: the size, the number of frames and the per-frame delays.

Right now the frame recorder test file defines its own `GifOutline` struct and an `outline(path)` function in an anonymous namespace. It reads the whole file into a byte vector. It returns nothing unless the file is at least 13 bytes and starts with "GIF89a". It skips the global colour table using the flags byte at offset 10, then walks extension blocks (0x21) and image descriptors (0x2C). For each image it records the delay from the most recent graphic control extension (0xF9). It returns width, height and delays only if the walk lands on the trailer byte 0x3B exactly at the end of the file. Anything else gives an empty result, so a truncated or malformed animation shows up as zero size and no delays rather than as partial data.

The trouble is that the helper is private to this one file. Other tests are starting to inspect animation output too. The preview session tests are moving to a shared WebP outline header instead of pulling in the WebP demux library themselves. The CLI check tests are dropping their own `ToolRun` struct and the `CiVariable` environment guard in favour of shared ones. The GIF walker belongs with those. I'll move it into a shared `AnimationOutline.h` that exposes `zovo::AnimationOutline`, with width, height and delays, and `zovo::gifOutline`. The name leaves room for other animation formats to fill the same shape later.

I could keep a thin local `outline` wrapper so the test bodies stay untouched. But that just keeps a second name for the same thing. Instead I'll add a `using zovo::gifOutline;` in the anonymous namespace and change the three call sites to call `gifOutline`. The one place that names the struct type becomes `zovo::AnimationOutline`. With the parser gone, `<iterator>` is no longer needed here; the `istreambuf_iterator` use goes with the code. I'm also dropping `<unistd.h>`. Nothing left in this file seems to need it, though I'll confirm that by building.

The shared version has to keep the strict semantics: an empty outline unless the walk ends exactly at the trailer. That matters because the tests compare whole delay vectors. A lenient parser that returned the delays seen before a bad block would let a truncated GIF pass a size check, or fail a count check with a confusing message. The bounds checks before reading the extension label and the descriptor's flags byte also have to come across unchanged, so a short file stops the walk instead of reading past the buffer. A GIF87a header still yields nothing, which is fine because the recorder writes GIF89a.

The test expectations stay exactly as they are. The first test expects 375 by 667 after scaling down to fit 400 pixels, and nine delays of 10. The pacing test expects 30 delays, each 3 or 4, summing to 100. The fast run expects five delays of 2. If these still pass against the shared helper, it has kept the old block-walking behaviour. The progress-message and file-list assertions don't touch the parser and need no change.

Beyond this file, the test build has to pick up the new header and wherever `gifOutline` is defined, if it isn't header-only. That probably means adding it to the test target's sources or include path, which I still need to check. The sibling helpers `WebPOutline.h`, `ScopedEnv.h` and `cli/ToolRun.h` need the same wiring so the other test files compile.